In the conversion code, "pass" means two different things. It is used for the copies made to meet the size check, and it is also used for runs of the video encoder, which may make two passes over one copy. The job and outcome fields, the progress callback and their comments should use names that say which one is meant, so readers stop mixing them up.

Today `ConvertOutcome::passes` counts copies made for the size check. It is 1, or 2 after a copy came out too big. `encoder_passes` counts video encoder runs across every copy, and `video_passes` lists the analysis and final passes of the copy kept. The conversion loop's `pass` variable, `PassProgressFn` and `Job::pass` all really mean the copy number, so the word covers two counts. I'm renaming the copy counters to `copies_made` and `copy_number`, the encoder count to `encoder_runs`, and the callback type to `CopyProgressFn`, and updating the comments to match. I leave `video_passes` alone because those really are encoder passes.

Every use has to follow: `forward_progress`, `convert`, `convert_with`, `frames_per_second`, the report's `job_line` and `result_piece`, and the tests. The report's text keys "pass=" and "passes=" stay the same, so the output format doesn't change. This state-report test needs only its field names updated. It should still pin the same line text, with the copy number printed as pass and the copies made printed as passes.